The rule that keeps the device's own report sequence numbers apart from command sequence numbers currently sits in the LAN control header. Other command paths need the same guard, so the rule should live in one shared place instead of being owned by the LAN service.

Today the LAN control header declares LAN_OWN_SEQ_BASE, lan_own_seq and lan_seq_is_own. The report callback stamps outgoing reports with lan_own_seq(serno), which ORs the base (2^30) with the serial masked below it. The command path refuses any document whose "s" is at or above the base. The point is that a report echoed back as a command is never taken for the owner's command, so a real second tap within the same second is not refused. This is a sequence-numbering rule for commands in general, and keeping it under the LAN name ties every other path to LAN internals.

I will move the rule into a guard header, device/guard/cmd_guard_seq.h, with the same arithmetic under the names cmd_guard_own_seq and cmd_guard_seq_is_own. Then I will drop the declarations and definitions from the LAN files and switch the report callback, the dp_command check and the tests over. The existing boundary test should still pin exactly 2^30 for serial 0, 2^30+5 for serial 5, and the wrap of 2^30+5 back into the range. It should also keep the table of documents that are and are not own. Any other callers of the old names still need a look.